Split parts today come out exactly as loud as the source, and their ID3v2 tags carry no loudness information. Users want the split command to optionally tag each part with ReplayGain track and album values (through the --replaygain flag). They also want to change the parts' level losslessly: by a fixed number of 1.5 dB steps with --gain, or toward a target loudness with --normalize, per part or as one album with --album-gain. With --no-clip, a part should get fewer steps if its peak would otherwise pass full scale. When loudness is needed but was never measured, nothing should be written, rather than silently producing wrong values.

RunSplitJob currently builds the plan of parts to write and refuses when a part file would clobber an input or another source's output. It then claims the plan in the run, builds the additions (an ID3v2 head per part from a const PartTagPlace, the paths, progress and stop hooks), and calls WriteParts. The frames are written as they are, and the tag gets only the position, count, begin, end and frame duration. Nothing in the job knows about loudness, even though the peak pass keeps per-frame energies in s.Peaks.

The new options are ReplayGainTags and a GainChoice in SplitJobOptions. Loudness is needed when tags are wanted, when a target LUFS is given, or when NoClip is set. A plain fixed Steps value does not need it. If loudness is needed and s.Peaks.EnergyLeft is shorter than the frame count, the peak pass has not run. In that case I give up the index and refuse with a clear error before anything is claimed. This matches how the other refusals above behave and what the header will promise. The CLI side probably asks OpenForSplit to measure loudness in exactly these cases, though that still needs a look.

Next I turn each planned part into a FrameSpan and get the steps from ChooseGainSteps. I skip that call entirely when no loudness is needed and Steps is 0, so a plain split pays nothing. I store each chosen step count on its span, because the ReplayGain values must describe the parts as written, after gain. That is why MeasureLoudness runs on the spans only after GainSteps is set. The album value is measured once over all spans, and each track is measured on its own span. A span with no integrated loudness (silence) gets no gain text, but it still gets both peak texts. I do all of this before Claim, so a failure here leaves the run untouched.

The tag head then becomes a mutable PartTagPlace with a UserTexts field, filled from the per-part ReplayGain texts when there are any. The per-part steps go through a new additions.GainSteps callback. I only install it when some chosen step is nonzero, so WriteParts keeps its old path for untouched splits. I need <algorithm> for any_of. PartTagPlace, WriteParts' additions and the Loudness header must carry the new fields and functions, and that needs checking. The header doc comment on RunSplitJob should mention the new refusal.

Tests should pin down several things. First, that an unmeasured peak table makes the job refuse without writing, and only when loudness is actually needed, not for a plain --gain. Second, that the ReplayGain texts reflect the post-gain level and that the album value covers only the parts this split writes. Third, that silent parts carry peaks but no gain text. Finally, that a zero-gain run writes byte-identical frames as before.